Looking up an entry by a UTF-16 name in a Unicode library does not behave like looking it up by a narrow name. With create set, the wide path skips the read-only refusal and the check that the bitmap chain can be read, so it can add a directory record to a read-only or hosted library, or one whose data can never be written. Both paths will also create an entry with an empty name. Lookups should behave the same whichever name form is used. Creating should be refused where it is not allowed, and existing nameless entries that PowerBuilder wrote should still be found and kept.

There are two findEntry overloads today, and they have drifted apart. The narrow one does most of the guarding. If create is set on a library that is not writable_, it looks the name up without create and turns "not found" into readOnly(). When creating, it calls allocator_->load() before it touches the directory. Then it builds the key, ANSI bytes or UTF-16 from ansiToWide, and searches. The wide overload in a Unicode library builds its UTF-16 key itself. It checks for embedded zeros and then runs its own copy of the search, including the second search after a split that fixes up nodeOffset and entryOffset. It never does the read-only check or the bitmap load. So a create through the wide name can change a read-only library's directory. It can also write a record whose bitmap chain is unreadable, and the data can then never follow.

The cause is the duplicated search tail. The rules sit in one copy only. I could paste the read-only and allocator checks into the wide overload, but that keeps two copies that will drift again. Instead I'll have both overloads do nothing but turn the name into key bytes, and pass the key to one key-level routine, findByKey. That routine owns the read-only fallback, the allocator load, the length limit against kNodeDataSize, the search and the re-search after a split. Its recursive non-create call keeps the read-only fallback simple. The old `if (!writable_) return kPblIoError` after the earlier read-only return could never run, so it goes.

Empty names are the other gap. An empty narrow string or an empty u16string gives an empty key, and with create set that would write a nameless entry. PowerBuilder has written such entries, so lookups must still find them. Making one is never right, though. In findByKey, a create with an empty key first does a plain lookup. If the entry exists it is returned; if not, the call returns kPblInvalidArgument. This check comes after the read-only one, so a read-only library still reports readOnly() for a missing name.

Some edge cases are worth checking. A null narrow name now returns kPblInvalidArgument before the read-only check, because the null test sits in findEntry ahead of the key building. Both overloads should clear info.name on every path. In the wide overload I'll clear it once at the top instead of separately in each branch. The non-Unicode wide path still converts to ANSI, rejects names that do not round-trip, and passes through the narrow overload, so it gets the same rules.

Tests should cover these points. A wide-name create on a read-only library returns the readOnly() code when the name is missing, returns the entry when it exists, and leaves the file unchanged. A wide-name create with an unreadable bitmap chain fails before the directory changes. Creating with an empty name, narrow or wide, gives kPblInvalidArgument when no nameless entry exists and finds one when it does. A wide-name create that splits a node still reports the entry's final offsets.